When a paste or an editor command (such as removing spaces and returns) makes a line in an article too long to edit, the article does not behave the way it does when such an article is loaded. The editor should then show the article cut and put up the same long-line notice in the status bar. It should take no further edits and disable Cut and Paste everywhere, while still counting as modified. Saving must keep the whole text that was made, not the cut version shown, so nothing the user pasted or joined is lost.

Today the window writes text into the memo in two ways. `SetArticleText`, `LoadArticle` and `ClearArticle` go through `WriteWholeText`, which notices when the memo's `TextCut` state flips and calls `OnEditableChange`. `ReplaceSelection` only wraps `SetSelText` in `WithUpdating`, so a command that replaces the selection never reports that the memo became cut. Storing is guarded against cut memos. `StoreArticle` and `StoreArticleQuietly` skip writing when `Memo->TextCut()`, and `WriteMemoText` reads `Memo->Text()`. That was right when the only way to be cut was loading a stored article, because the article already held the whole text. Now an insert can make the memo cut, as the memo tests in this change expect, and the old guard would throw the edit away. Writing `Text()` instead would save the shortened display.

So I make three changes. `ReplaceSelection` goes through the same wrapper as the other writes, which I rename to `WriteText` since it no longer only writes whole texts, so editability changes are reported. A new `TakeMemoChange` runs in the change path. When the memo is now cut, it calls `OnEditableChange` and treats the change as a real edit, so `Modified` is set even though the memo is read-only. Otherwise it keeps the old rule of taking changes only from a non-read-only memo. Storing drops the `TextCut` guard and writes `Memo->UncutText()`. A cut memo that was loaded and never edited still isn't `Modified`, so it isn't rewritten.

I don't want to refuse the paste or the command. The user asked for that text, and the loaded case already shows that a cut, read-only view with the whole text kept behind it is a state the editor supports. Reusing that state keeps one notice, one set of disabled actions and one save rule.

There are a few edge cases. The paste arrives through the user's Ctrl+V rather than through `ReplaceSelection`, so the change handler has to catch that path, not only the program's writes. Keys typed afterwards must be refused. After saving, the article window has to reload from the stored text and show it cut as well. Line endings must come out as CR LF on every line, including the last. A line of exactly the limit stays editable, but that belongs to the memo's own tests.

The editor-state test should cover two cases in a loop. One is a Ctrl+V of a long line with blanks, so layout stays quick. The other is "remove spaces and returns" joining many short lines past the limit. For each it checks `TextCut`, the `LongLineNotice` status text, `Modified`, and Cut and Paste disabled everywhere. It checks that typing leaves the shown text unchanged, that Ctrl+S stores the whole edited text in stored form, and that the open article window shows it cut with the notice. Finally it closes and reopens the document and checks that the whole text is still there.